The command-line tool can drive only one programmer at a time, and a run with --repeat has no record of why a chip failed. A batch of several programmers working in parallel needs to log each failure's reason per chip, even in quiet mode. Each programmer also needs to honour the lock bits the user chose, just as the single-programmer terminal output does.

Today TerminalDisplay::show_message drops Information boxes when quiet_ is set and prints everything else through print_line. It keeps nothing, so once a command ends the caller cannot tell what the last message said. For per-chip logging, I want the display to remember the last message text. It must store the text before the quiet check, so quiet runs still record it. The header gets an accessor and a forget_message() to clear it between chips.

The lock-bit answer currently lives inside TerminalDisplay::lock_bit_box and reads its private lock_bits_. A per-programmer display on the new board needs exactly the same mapping. Copying the switch would let the two drift apart, so I'm moving it onto LockBitChoice as box(bit), and both displays forward to it. A test should check that bits 1–3 read 0 or 1 from lb1–lb3 and that any other bit gives 0. It should also check that a quiet Information message is still recorded but not printed.